When the update check fails for an item, for example because the platform refuses it or is unreachable, the row shows that the check failed. If the user selects that row and starts the download, the download step silently skips it. Nothing is fetched, the dialog hears nothing about it, and the user cannot tell what happened. The download should check such an item again first and tell the dialog the result. If files are found, they should be fetched. If nothing is needed, the row should say so. If the check fails again, the row should still show a failed check.

Today the download task only acts on items that already carry files from the check. An item the check left as Unchecked has no files, so the loop passes over it without a single event. In the mixed test the expected sequence jumps from item 0 straight to item 3, and item 2 never shows up. From the user's side the selected row just sits there. The work dialog also treats a check-failed row as nothing to do, so picking only that row would not even start the download.

The cause is that a failed check is final for the whole session. The only way to retry is to rerun the full check. I could send the dialog back to the check task. That rechecks every item, though, and throws away what already succeeded. Instead I want the download task itself to recheck a selected Unchecked item just before its transfer. I'll do it through a per-item recheck in the logic, RecheckItem. It clears the item's files and totalBytes, runs the same product, patch or experience check the check task uses, and sends the check's result event for that index.

The events have to stay readable for the dialog. The item-start event still comes first. The check result comes next. If the recheck found files, a second item-start follows, because the row now waits for those files and the progress text should reset. Then come the usual current-file events and the item-finished event. If the recheck finds nothing to fetch, the item ends as NotNeeded. If it is refused again, the item stays Unchecked. In both of those cases the item-finished event comes straight after the result and nothing is downloaded. In the mixed run, item 2 fails again and items 3 and 4 still run afterwards, so one failed recheck does not stop the loop.

The patch item needs care. Its lists are collected again, so patchList and patchMap are cleared, but the user's choices by KB id must stay. A library fetch that fails while the collected lists offer nothing should leave the row check-failed, not NotNeeded. That rule belongs in the patch check itself so the first check and the recheck agree. The work dialog in Download mode should count a check-failed row as work and start the download task. In Update mode it still should not.

The tests should pin down three cases on one item: refused again, nothing to fetch, and files found. For each, check the exact event sequence, with the current-file parameter zeroed since it varies, the final state, and the flag on the last event. The flag should be 0 for the first two cases and 1 only when something was fetched. Across all three cases the file should be fetched once and land under the update folder. The existing mixed test's expected sequence gains item 2's start, result and finish events.